The realtime benchmark gives the sound its bell records through a private set of Bell objects. It loads these itself from the tower before ringing. They can drift from the bells the engine actually rings: their strokes, their recordings, or which bells are in play. The sound should follow the engine's own bell records, so that the measured blow-to-sound delay reflects the real ringing path.

Right now main() builds a vector of Bell records, one per tower.bellCount(), each constructed as (b, false) and loaded from the tower. It hands that vector to TowerSound::setBells once, up front. The engine keeps its own bells, so the sound reads strokes and recordings from a copy nobody updates. If the engine changes a bell's state while ringing, the sound never sees it. The view interface now passes the engine's bells along with the bell number in loadBellSounds. That is the natural place to sync: SoundingView can call sound_.setBells(bells) just before sound_.loadBellSounds(bell). The sound then always points at the live records, and the standalone vector and its early setBells call can go.

I still need to check a few things. Does TowerSound tolerate loadBellSounds being reached before any setBells, given that OpenSound now runs without bells set? Is calling setBells repeatedly with the same span cheap? The new parameter needs including <span>. Other views implementing the interface must match the new signature. A test should pin down that a blow sounds with the engine's current stroke and recording, not with a stale copy.